Tests reset or raise the quit flag by assigning `QuitRequested` directly, in every fixture's set-up and tear-down and in mid-test. This scatters knowledge of the display run state across test files and risks stale state leaking between runs. The tests should start fresh runs and request quits the way the program itself does.

Right now the Scenes fixture clears `QuitRequested` to 0 in both SetUp and TearDown. The close-during-either-scene test also zeroes it at the top of each loop pass, so the second scene starts a new run. Other suites do the same, and some set it to 1 to fake a quit. The flag is sticky by design, so a test that wants a second run has to clear it. Poking the global directly skips any other run state that should reset alongside it. It also ties every test to how the flag happens to be stored.

I'll use `ResetDisplayRunState()` wherever a test really begins a new run, as in the loop here, and `RequestQuit()` wherever one fakes a quit. The blanket clears in SetUp and TearDown go away. That probably means the run state must now come back clean between tests some other way, such as the display session teardown, and that still needs a look. The loop test should still show that a close in either scene stays for every later screen.